Some test sources are laid out in a way the project's formatter would probably change: a few lines run past the configured width, and a byte list is packed unevenly. Please bring these files in line with that formatting so a format check passes and diffs stay clean. Test behaviour must not change.

In this test file, two spots are probably over the width limit. One is the `orientationMarker()` helper, which returns a JPEG marker of 0xE1 with its Exif payload bytes on two uneven lines. The other is the `EXPECT_EQ` in `AbandonedWriteLeavesTheOldFileAndNoTemporary`, which counts directory entries with `std::distance` and sits on one long line. Nothing in the logic is wrong. The need is to match the formatter so that a format check stops flagging these files. I will apply the layout the formatter produces rather than hand-wrap, so that later runs leave the files alone. That means an aligned, column-padded grid for the byte list and a break right after `EXPECT_EQ(` for the assertion.

The main risk is changing data while reflowing it. The Exif bytes must keep their exact values and order, and the expected count must stay 1. The other test files need the same treatment. Long string literals get split into adjacent literals that concatenate to the same text, a long comparison is wrapped, and the `kWeightCases` table goes to one entry per line. No new test is needed, and the existing tests should pass unchanged.